When a named pipe or other non-device file sits in the ports folder under a COM name, the port scan tries to open it and can hang for ever waiting for a writer. Such an entry should be skipped without being opened, and the status box should tell the operator why, as it already does for a port held by another program.

Today the scan treats every entry in the ports folder as either a link to a serial device or a file naming a network unit. A FIFO is neither. Opening it blocks until some writer appears, so the window would probably never reach its first menu. The fix is to check what kind of file an entry is before opening anything. Anything that is not a link to a character device or a regular file naming a network URL gets skipped. The reason goes into the status box's accessible description, one line per problem entry.

In this GUI test I create a FIFO named COM9 in the ports folder with mkfifo before program.start(). The menu must still read "COM1 COM2 COM4", so COM9 is absent. The description must keep the existing in-use line for the held pty, followed by a newline and the path of the FIFO with ": not a link to a serial device, nor a file naming a network unit - skipped". The same reading rule probably applies to certificate and key files, where /dev/zero and a FIFO must not be read. The network transport tests should check that separately.